The database check command only loads the handicap and star-point sections, so any other section, such as section 3, which the command line now appears to accept, is never verified. Checking should cover every section the program knows, and stay complete when sections are added.

Right now RunCheck loops over a hard-coded pair, kHandicapSection and kStarPointSection, calling LoadSection on each with kCheckBudget and failing on the first load error. The fuzz target repeats the same literal pair, and the command-line test now treats section 3 as valid and only 4 as out of range. Both loops would silently skip any new section. The root cause is that the set of sections is spelled out at each call site instead of living in one place. I'll have both places iterate a single AllSections() list from data/sections.h and pass section.index to LoadSection. That is better than adding a third constant to each brace list, which just moves the drift.

The error text still prints the numeric index, so existing messages keep their form. The entry_table.h include was probably only there for the two constants, so I'll drop it, but the file still needs a look to confirm nothing else uses it. Search and render should probably validate --section against the same list. A test should make check fail with the section number in the message when section 3 alone is corrupt, and pass when every section loads.